The "nul bytes" row in the malformed-file settings test does not build the data it claims to. Its input is given a hand-counted length of 42, which is more than the literal holds. Its expected value is cut short at the first NUL. The row should carry exactly the intended bytes, embedded NULs included, so the test checks what it says it checks.

In malformedFilesGiveBoundedOutcomes_data the "nul bytes" row builds its input with QByteArray(literal, 42). Counting the escapes, the string holds about 40 bytes, so 42 also takes the terminator and reads one byte past the end of the literal. The expected value is built with the const char* constructor, which stops at the first NUL. So it becomes just "[setting]" and loses the "\0\n" that follows. The input is read out of bounds and the expected value is weaker than written. A compiler may well warn about the overread too.

I will use QByteArrayLiteral for both values. It takes its size from the literal at compile time, so embedded NULs are kept and no count has to be kept in step by hand. Fixing the number to 40 would still leave the expected value cut short and the number fragile. With the full expected bytes, the row now really checks that "[setting]\0\n" comes through. I still need to confirm that the test body compares against that column in a way the fuller value still passes. The other rows do not embed NULs, so they can stay as they are.